Printing a PDF through open_pdf_for_print has two problems today. First, the document name goes into a temporary file name along with a prefix and a request id. A very long document name can make that file name longer than the file system accepts, and then the print fails. Second, every print leaves a copy in the private temp folder, and nothing ever removes these copies, so they pile up. Printing should work whatever the length of the name. Print copies old enough that the default application has long read them should be removed, and a failed cleanup must not stop the print.

Today the file name is built as PRINT_FILE_PREFIX, then next_request_id(), then "-", then print_name, where print_name is the document name with ".pdf" added if it is missing. Nothing bounds its length, so a long title pushes the whole name past 255 bytes and the file cannot be created. I plan to reserve space for the prefix, a request id of at most 41 bytes (20 digits of nanoseconds, a dash, 20 digits of the counter) and the separator dash, and to cut print_name to whatever is left. The cut has to keep the ".pdf" extension and must not split a UTF-8 character. A helper in the text utilities can do both: it keeps the last extension when that fits, and steps back over at most three continuation bytes. One detail is that if the name has no dot, or the extension is itself too long, the name is simply truncated.

For the buildup, the copy cannot be deleted right after it is handed off, because the default viewer reads it later. Instead I will prune at the start of each print: regular files in the private folder that start with the prefix and are older than 24 hours get removed. The new function in file_io opens the folder with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so links and folders are left alone. A file that has already disappeared (ENOENT) is not counted as a failure. Pruning only logs a warning using a new message prefix in messages and never aborts the print.

Tests should cover these points: a name over the limit ends up at exactly the limit or less and keeps ".pdf"; a multibyte character at the cut point is not split; a short name is unchanged. Old prefixed files are removed, while new ones, files without the prefix, and links stay.